Dotted and dashed frames come out almost solid when printed or exported to PDF. The dash lengths are fixed in device pixels, so on a 300 dpi page a dot is a tiny fraction of what it is on screen and the line reads as solid grey. Dashes should be as long on paper as they are on a 96 dpi screen. Separately, a pen or font whose colour is clNone ("no colour") should draw nothing at all. Today lines, rectangle outlines and text in that colour still put ink on the page.

Right now `dashPattern` returns fixed lengths per style: 18/6 for Dash, 3/3 for Dot, 9/6/3/6 for DashDot, 9/3/3/3/3/3 for DashDotDot. `toQPen` passes them straight to `setDashPattern`. Because `isDashed` only accepts pens of width 1 or less, the pen width is 1 and Qt's dash units work out to device pixels. That is fine on a screen, but a 300 dpi PDF shrinks each dot to a third of its screen size or less, which is why printed dotted frames look solid. The fix is to treat the existing numbers as pixels of a 96 dpi screen and scale them by the device's resolution.

I'll give `dashPattern` a dpi argument and multiply every length by max(1, dpi/96). The floor of 1 keeps screens at or under 96 dpi drawing exactly what they draw today instead of shrinking dots. `toQPen` also takes the dpi and passes it through. Its callers, `line` and `rectangle`, read `logicalDpiX()` from the painter's device. I could scale the pen width instead, but the header comment promises that width 0 or 1 is one device pixel, so changing the width would break that contract. Scaling only the pattern keeps the hairline thin and makes it read as dotted. The gap fill in `line` draws an opaque dashed line as a solid pen in the brush colour, so the dpi it receives makes no difference there.

For clNone, the current code hands `toQColor(clNone)` to the pen and so draws something. I probably shouldn't rely on what `toQColor` does with that value. Instead I'll return early. In `line`, the early return comes after the gap fill, so an opaque dashed line with a clNone pen still paints its gaps with the brush. In `rectangle`, it comes after `fillRect`, so the interior still fills. In `textOut`, it comes after the opaque background fill and calls `p.restore()` first, because that function saved the painter state earlier. Skipping the restore would leave the save/restore stack unbalanced.

The header comment on `Pen` needs to say that dashes keep their paper length and that clNone draws nothing. `PenStyle::Solid` still returns an empty pattern, and scaling an empty list does nothing. I also want PDF output through a `QPrinter` covered, not only through `QPdfWriter`, since printers report their own resolution and that resolution now changes the dashes. The existing PDF text test should loop over both device kinds and check that dpiX is 300 and the A4 width is about 2480 for each.

The new tests should pin down the behaviour exactly. An offscreen canvas at 192 dpi with a dotted one-pixel line from x=0 to 59 should show six on, six off. That gives 30 inked pixels, with pixel 5 inked and pixel 6 clear. A second drawing uses a clNone pen and brush to draw a line and a rectangle, plus text in a clNone font, and should leave no ink anywhere.